The small map in the play field's overlay is empty. Its slot has a frame and shade around it, but no picture of the hotel is drawn inside. The game already works out a minimap picture with a palette and a revision number. That picture should show on screen, one pixel per cell, and follow changes as the hotel is built. It should not be re-uploaded on every frame when nothing has changed.

The overlay's Minimap case draws nothing of its own right now, and the graphics set holds no texture for it. The game's Minimap already carries a paletted picture (one byte per pixel), a palette of Rgb entries and a pictureRevision. So I need to turn that picture into a texture in the graphics set and keep track of which revision it holds. The texture loader only reads from files. I'll split its placement and upload part into a function that takes pixels already in memory (blue, green, red, alpha, bottom row first), and LoadTexture will call it. I'll build the pixel buffer by expanding each palette index to BGRA with full alpha. The picture's rows already run from the bottom floor upward, which matches the bottom-first texture layout, so no flipping is needed. After the upload I'll make a quad list so the overlay can just translate and call it.

The guard skips the work when a texture exists and its stored revision equals pictureRevision. A first call with no texture (texId 0) always uploads. If the upload fails, the size check or TextureSide rejects it and there is no list. The overlay must then skip drawing when listId is 0. The old texture has to be deleted before each re-upload, and ReleaseGraphics has to free it too. On the caller side, the scene render refreshes the minimap, rebuilding it when its revision is 0, and then updates the texture under a current GL context. A test should check that an unchanged revision causes no re-upload and that a short pixel buffer is rejected.